The Office page assembly writes each page's background and picture files into the engine's scratch folder, and then has to track, consume and delete those files. Pictures should travel to the document builders as in-memory data instead. That way no temporary files are left behind or managed by hand, and book pages no longer depend on files surviving until the book is saved.

Right now PageAssembler::backgroundPath joins ScratchFolder::path() with either kBackgroundFile or, for Epub, a per-page kBookBackgroundFile name, because a book keeps every page's picture on disk until it is saved. The PageBuilder interface passes AddImage a path and documents that the builder deletes the file. As a result, convert calls RemovePictureFiles before re-extracting at a new scale, and assemble clears each picture's filePath once the picture is consumed. SheetAssembler writes a JPEG under a FileGuard for the same reason. All of this file ownership is easy to get wrong.

I am switching AddImage and AddSheetPage to take an EncodedPicture, and EpubBookImage to hold bytes and an id. That turns backgroundPath into backgroundName, which returns only the name used inside the package. The cleanup calls and the ScratchFolder include go away. What still needs a look is AddPageBackground, the converters and the extractor's pictureFolder. A test should pin down that extraction with collectPictures works without a picture folder and that Epub pages keep distinct names.